When a program has its own SIGINT handler and calls minimize, only one Ctrl-C reaches that handler after the run, however many the run took. A "press twice to quit" handler therefore never sees the second press. When the run ends on SIGTERM or SIGHUP, the Ctrl-Cs it took are lost entirely. Each Ctrl-C the run took for itself should reach the program's handler once, in order, after the run. The exception is one that the hot-restart dialog answered. Handling should stop at the first one whose handler raises, and the docstring should say so.

Today `interruptToProgramsHandler` stores the pending Python error and calls `PyErr_SetInterrupt` once. It then calls `PyErr_CheckSignals`, which runs the program's handler with the signal number and the caller's frame, and restores the stored error if nothing was raised. It runs only in Python's main thread. `minimizeRun` reaches it only when a Ctrl-C stopped the run (`toProgramsHandler`), and `raiseForCurrentException` reaches it only when the run ended on a Ctrl-C. That gives one call no matter how many SIGINTs the run recorded. A run that ended on SIGTERM or SIGHUP never reaches it, so the Ctrl-Cs of that run disappear.

The signal guard is learning to owe each SIGINT it took for itself. That covers the first Ctrl-C during an evaluation, which is only recorded, and every Ctrl-C between evaluations. It skips those the hot restart answered. By default it raises each one again at the end of the run, as it does a termination signal, where the program has a SIGINT handler of its own. That does not work under Python. Python's C handler only trips a flag, and the Python-level handler runs once for any number of trips, so a burst raised at the end collapses into one call. For that reason I call `leaveInterruptsToProgram(true)` in `minimizeRun` before the run starts. The guard then counts the owed SIGINTs in `interruptsLeftToProgram` instead of raising them, and this layer delivers them itself.

The renamed `interruptsToProgramsHandler` reads that count. It returns false at once if the count is zero, if we are not in Python's main thread, or if `SignalHandlersBeforeRun::programHandlesInterrupts()` says the handler is not the program's own. In another thread, Python's handler already got every Ctrl-C as it came. Otherwise it loops once per owed interrupt. Each pass sets the interrupt and checks signals, so the handler runs once per Ctrl-C in arrival order. On the first raise it returns true with that error set, replacing the earlier one, and the remaining Ctrl-Cs go no further. The earlier error is restored only when every call returned quietly.

One edge case needs care. A Ctrl-C can arrive after the run's handler is gone and before we deliver. Python's own handler took it and has not run yet. If I ignored it, the first `PyErr_SetInterrupt` would merge it into the run's first Ctrl-C. So when `PyOS_InterruptOccurred` reports a pending one, I add one to the count. It is handled after the run's Ctrl-Cs, as it came after them.

Other pieces have to change with this. In the termination branch of `minimizeRun`, once `PyErr_CheckSignals` raises nothing, I set `interruptOwed` too, so SIGINT's handler gets its turn after the termination handler. The `toProgramsHandler` branch keeps setting it. `raiseForCurrentException` and the final check call the new name. The comments there and the `MINIMIZE_DOC` text should say "each Ctrl-C of the run" rather than "the Ctrl-C". The guard's own delivery path also needs a look: the owed-signal table, the hot-restart count and the reset by the outermost guard. That is where the count this code relies on comes from, and it has to exclude any SIGINT already passed on during the run.

Tests should pin down the count, not just that the handler ran. Take two Ctrl-Cs in a run under an embedding handler. Right after the guard ends, that handler should have been called twice, and a later `raise(SIGINT)` should make three. That should hold too when the guard is left by an exception. A hot-restart case should give zero calls, and the Ctrl-C case without a hot restart should give one. On the Python side, a handler that counts should see every press, and one that raises on the first should stop delivery of the rest. A run ending on SIGTERM with a pending Ctrl-C should still reach the SIGINT handler.